The calc command's batch mode copies every material list from the base set again for each file it processes. For long batches over a large material folder, that repeated copying is wasted work. I want the batch to keep one working copy of the material set and return it to the base state before each file, without a full copy every time. Each file in a batch must still give exactly what it gives when run alone, and nothing one document adds, replaces or writes may leak into the next.

Today RunCalc loops over the files. For each one it builds a fresh TMaterialLists and TAllMaterialDatabase, attaches them, sets the material folder, and calls CopyLists, which Assigns all eight lists (Wall through Unfloor, plus WindowGlass) from baseLists. That gives isolation, but it pays for every list on every file, even though most documents touch few lists or none. CopyLists also never assigns the shading table, so I want the new copy to take Shade from the base too. I still need to check whether documents ever change Shade, because I only plan to copy it once.

A document can disturb the copy in two ways. First, merging its materials adds or replaces entries, and that moves the list's Revision. Second, the calculation updates entries in place without moving Revision. Most of those in-place writes are harmless: layer refreshes of design specifications depend only on the entry's own definition and the list, so they give the same numbers each time. The exception is the double windows and double glasses. Their OutsideWindowHeatTransfer, InsideWindowHeatTransfer, OutsideInsolationHeatCoefficient and InsideInsolationHeatCoefficient members are written according to the document's shading and season. Where a member material is missing, they keep whatever an earlier document left.

So I'll make a TMaterialSetCopy that owns the lists and the set. It records each list's Revision right after copying. Restore recopies only the lists whose Revision moved, then writes the four member values back from the base entries. I could instead snapshot every entry, or recopy the whole set whenever anything changed. Both would bring back most of the cost I am trying to avoid. The member values are the only document-dependent state in a kept list, so restoring just those is enough.

The edge cases are mostly about pointers. The double entries are paired with the base by Title, using dynamic_cast on both sides. After a list is recopied, the old pointers are stale, so the pairing has to be rebuilt whenever any list was recopied. A copy entry with no base entry of the same name is simply left unpaired. The base must outlive the copy, and copying the object itself must be disallowed so the stored pointers stay valid. RunCalc then builds the copy once before the loop and calls Restore at the start of each iteration.

One unit test should check the following. The copy's entries are distinct objects from the base's. An inserted Door and a removed-and-reinserted Wall entry are rolled back, judged by the counts and the missing new title. The window member values return to the base values. The glass in an untouched list is the same object, with its values reset. A further Restore after a recopied window list must act on the new objects, not the stale ones. A command-level test should run a batch whose data folder holds a double glass with a missing member, and compare each file's result against a run of that file alone.